Three test suites each build their own BSD 450 sample quotation item: the price update over the quotation being edited, the `precos` command-line tests, and the whole-quotation report test in the shell. The copies have drifted apart in old prices, motor group and selected accessories, so the same catalogue facts are asserted in different ways. One shared definition of that item is wanted, so the expectations agree and stay in step when the sample catalogue changes.

Right now the fixture of the price-update test has a static `ItemBSD450()` with 1234 for the fan, 99 for the motor, group 0, row 10, 4 poles, and MM, PREC and PC selected. The CLI test fills an item inline with 1000 and 100 and only PREC selected, so it expects an accessory price of 550. The shell report test loops over two items and sets the same fields again by hand. The catalogue facts behind all of them are the same: fan 7210, PREC 550, PC 370, and 1750 for a 4-pole motor of group 1 row 10. Keeping three spellings of this means a change in one place is easily missed in the others. I'll move the builder into a shared test header under `quellora::teste`, with the fixture's version as the single definition. Each test keeps only what differs. The CLI test sets `Qtd`. The shell test turns item 2 into size 1800 / index 22 without a motor.

The shared item selects PC as well as PREC. So the CLI and shell expectations for `PrecoAcess` become 550 + 370, and the CLI total uses 920. Item 2 in the shell test is not updated, so it keeps the shared item's fan price of 1234 instead of 1000. The header comment in this file can then point to the shared header for the BSD 450 figures. The group 6 motor prices stay spelled out there, because only this test uses them. A parameterised default would not help, since each test overrides different fields. Copying the struct is simpler.